Three window-system benchmarks (BM_RouteMouseMove200, BM_IdleFrameRoomAndFourTools and BM_DragToolWindowStep) each open with the same block of setup. It skips the run with "no game" when the game did not come up. Otherwise it registers a full-screen window that handles no events and gives it focus. Keeping three copies in step is error-prone, and every new benchmark would have to paste the block again. I want this setup written once and shared by the benchmarks. What each benchmark measures, and how a missing game is reported, must not change.

Right now each of the three benchmarks builds a Game at 1920 by 1080 and checks game.up. If that fails, it calls state.SkipWithError("no game") and returns. If it succeeds, it calls window_register(-1, TWS_FULLSCREEN, 0, 0, 0, 0, nothing, nullptr) and then window_focus on the result. Only after that does each benchmark diverge: one fills the remaining slots up to TW_MAX_WINDOWS with child windows, one adds four framed tool panels, and one adds a single draggable panel. The shared prefix is copied word for word three times, and nothing ties the copies together.

I'll move the prefix into a free helper placed next to nothing and move_mouse, and give it a short comment. The helper cannot return from the benchmark itself, so it has to tell the caller to stop. It can do that through its return value. window_register probably hands back a non-negative index, so -1 is a workable sentinel for "skipped", and each caller becomes a call followed by an early return on a negative value. I considered folding the room into the Game constructor instead. I'm not doing that because Game has no access to benchmark::State, and the skip message comes from the benchmark framework, so the check belongs with the state.

One edge case is the not-up path. The helper must call SkipWithError before returning -1, so the skip is still recorded and the message stays "no game". Callers then return straight away, as they do now. A second edge case is the up path: if window_register can itself fail with a negative value, the benchmark now returns silently without a skip message. Before this change it would have carried on with that value, so it's worth checking whether window_register can fail in practice. The Game object still lives in the benchmark, and the helper takes it only by const reference, so its lifetime is unaffected.

Nothing outside these benchmarks needs to change. The test is simply running the benchmarks. On a machine where the game starts, all three should build the same window layout as before and produce comparable timings. Where it cannot start, each should be reported as skipped with "no game" and not crash.